The palette editor's messages to the user are plain English literals. This covers the refusal shown when no palette, or only part of one, has been read from the ROM, and the "a colour word" description in suspect-value reports. They stay in English even when the interface runs in another language. These texts should be translatable like the rest of the editors' messages, so a non-English user sees them in their own language.

Right now PaletteModel::unreadRefusal returns a fixed English string when mColoursRead is below zero. When mColoursRead is below mEntry.count, it builds a sentence by concatenating "Only ", the count read, " of the ", the total and the tail. suspects() tags each colour word that TypedColourWord would change with the literal "a colour word". None of these pass through translation, and the concatenated one can't be translated well at all, because another language may need the numbers in a different order.

I'll wrap each string in Translated with the "PaletteModel" context, matching how the demo, text and number models are being handled. The partial-read message becomes one template with %1 and %2 placeholders filled by Substituted, so a translator sees the whole sentence and can move the numbers. The kind string feeds into SuspectValue::text, which now substitutes it into its own translated template. So a translated fragment is what the final sentence needs. This file must include core/translate.h. A test should check that the English output stays the same: "Only N of the M colours…" with the right numbers in the right places, and the unchanged kind text.